The test fixtures for the table views name their member fields without the trailing underscore that the project uses for data members elsewhere. In this fixture the frame host is a plain `frame`, and sibling fixtures have the same problem with `window` and `tables`. That makes fixture state hard to tell apart from locals and parameters when reading a test. The fixtures should follow the project's member-naming convention so the test code reads the same way as production code. Nothing about the tests' behaviour should change.

The fixture's SetUp builds a `table_hosts::Frame_host`, opens it and pumps messages. The host is held in a `std::unique_ptr` member called `frame`. TearDown clears the modal script and resets that pointer. Helpers such as `active`, `table_count`, `is_open`, the command helper, `team_view` and `vs_view` all go through `frame`. The name has no member suffix, while the rest of the codebase probably marks data members with a trailing underscore. So `frame` in a helper body looks like a local.

I'll rename the member to `frame_` and update every use in this fixture. That covers the `make_unique`/`open` pair in SetUp, the reset in TearDown, the `get_active_child` and `get_views` calls, `command(id)`, and the `create_view` calls. A local alias would leave the confusing name in place, so I'm not doing that. I'm not renaming the accessor-style helpers, because they are functions and not data. The transition fixture uses the same pattern and needs the same rename. Tests derived from it, such as the transition chart test, use `frame` directly, so each of those uses has to move too or they stop compiling. The main-window fixture's `window` and `tables` get the same treatment in the same pass. I'll also tidy those files' relative includes to root-based paths.

Only names change, so no new test is needed. The check is that the whole test suite still builds, which proves no derived test still reaches for the old name, and that the existing tests pass unchanged. Any remaining reference to `frame` in a subclass I haven't opened would show up as a build error, not as silent drift.